The bench's figures can't be trusted yet. The upstream test server serves too few connections at once, so a request can stall for seconds waiting for an idle keep-alive connection to time out. A page load counts as finished even if its scripts, style sheets or pictures got error answers. A fetch answered with an error status or a short body counts as a fast call. The rounds also switch one page between the two sites, which skews whichever side follows a switch. I want every number to reflect real, complete work and a fair comparison between the two sides.

Today the upstream httplib server in the bench uses the library's default thread pool. A kept-alive connection holds a thread until it has been idle for 5 s. The direct page opens up to 6 connections. The cross-origin calls and the resource server also hold connections to the upstream, 6 or more after a page has gone through it. Together that is more than the 8 threads here. A request on an extra connection waits, up to 5 s, for some other connection to time out. A real web server serves every open connection, so this stall is an artefact. I'll set new_task_queue to return a ThreadPool of 64, overridable through BENCH_UPSTREAM_THREADS. I read it the same way as the existing BENCH_UPSTREAM_KEEPALIVE, so setting 8 brings the library's behaviour back for comparison. I raise the pool size rather than lowering keep-alive, because lowering keep-alive would change what the bench measures.

Next, loadTime. Right now it returns elapsed time as soon as loadFinished reports success. A page whose script, sheet or image got an error answer still finishes "successfully", and probably faster. For bench pages, meaning URLs ending in /page.html and not about:blank, I'll check afterwards, off the clock, that all 50 assets arrived:
- the loaded0 through loaded19 window flags are true;
- there are exactly 20 images, each complete with a nonzero naturalWidth;
- there are exactly 10 stylesheets, each with rules.

A failed check prints "assets missing" and returns -1, the same failure value the load-failed path already uses.

callTime has the same hole. It awaits r.text() and ignores the status, so a 502 or 503 from the resource server comes back quickly and looks like a fast call. I'll pass the expected size into callTime. The script will throw if r.ok is false or the body length differs from that size. The existing catch already sets benchResult to -1 and records benchError, so the message carries the status and byte count. Comparing t.length against the byte count assumes the ping body is single-byte text. That probably holds, but the endpoint still needs a look. Every caller has to pass size.bytes, including the pairs mode.

The rounds problem comes from the onPage helper. It reloads the bundled or direct page whenever the side changes, and one page alternating between two sites starts a new renderer and ends the old one before the calls that follow a switch. With an odd number of rounds, the direct side hit that once more than the other. Instead I'll mirror how a module's page stays open while it calls. I'll load the bundled page in page and the direct page in a second EngineBrowser, upstreamPage, once before the size loop, and return 1 if either load fails. Forwarded and cross-origin calls run on page; direct calls run on upstreamPage. The pairs section already created its own upstreamPage and did its own loading. That setup goes away, and pairs reuses the shared one, so the onPage lambda is dropped.

One edge case comes with the early load: it now also passes through the asset check. A broken page therefore stops the run before any timing starts, which is what I want. The cross-origin calls from the https page are still printed apart as before. What needs confirming is that a bench run with deliberately failing assets or a 503-returning endpoint reports -1 or "assets missing" instead of a low time. A run with BENCH_UPSTREAM_THREADS=8 should show the old multi-second stalls again.